Exact 2:1 downscaling, where each destination pixel is the average of a 2×2 block of source pixels, goes through the general wide producer today. That means per-tap gathers, a double-precision multiply-add for every tap, and windowed passes. It is a common case, for example for thumbnails and halving a frame, and it deserves a fast route. The output must stay bit-identical to the plain line producer, alpha weighting included. When both axes halve exactly, the wide kernels should produce these lines much more cheaply. Every other scale should behave exactly as it does now.

At present `NewWidePlan` takes only the horizontal table, the widths, a line count and an `enlarging` flag that the caller works out. `ProduceLineWide` then either calls `kernels.line` on a prepared wide line or goes through the kept-line cache. Nothing in the plan knows about the vertical table, so the plan cannot tell that both axes are an exact halving. That would need every entry to have one whole tap, an advance of 2, a lead weight of 0.5 and a trail weight of 0, with a whole weight of 0.5. I want that predicate as a local helper, `Halves`, applied to each axis and stored in the plan as `halves`.

To apply it to both axes, `NewWidePlan` needs the vertical table and both heights. Once it has the heights it can derive `enlarging` itself as `srcHeight < dstHeight`, which lets the bool parameter go. The call sites and the header declaration have to change along with the signature.

The fast route rests on exactness. Every tap weighs 0.25 and there is no remainder, so each product of the plain walk is colour × alpha / 4 and each sum is a multiple of 1/4 below 2^16. Both are exact in double whatever the order of addition. So I can form the integer sums of colour × alpha and of alpha in 32 bits, scale by 0.25 once, and hand off to the same rounding and division in the store. The result should equal the plain line bit for bit. This is better than special-casing inside the tap gather, which would still pay for windows and permutes.

In `ProduceLineWide` I check `plan.halves` first and call `kernels.halfLine` with `line.rows[0]` and `line.rows[1]`, which are presumably the two source rows of the footprint. That needs a new kernel slot in `WideKernels`, filled for SSE2 and AVX, with a `Doubles` lane helper in each. The stub tables also need an extra nullptr. When `columnCount` is not a multiple of 4, the tail has to be handled from copies so that nothing past the rows is read. The equality test should gain sizes that halve both axes, including widths that leave a tail and full alpha pairs, and check that they match the plain line.